When the test suite runs as root from a checkout in a private temporary folder, the Kazane PDF test's unprivileged step fails for the wrong reason. It drops to another user and starts the built binary from the build tree, which that user may not be able to reach. So the check that Kazane refuses to overwrite a file it does not own is never really exercised. The test should reliably start the binary as the other user, wherever the build tree lives, so the exit-code check means something.

The `kazane` lambda in this test always starts `QStringLiteral(KAZANE_BINARY)`, the path into the build tree. In the unprivileged case, the child-process modifier drops groups and switches to uid/gid 65534 when running as root, then execs that path. If the build tree sits under a directory closed to other users, such as a private temporary checkout, exec probably fails. QProcess then reports a failure or an odd exit code, not Kazane's own refusal. The assertion expecting exit code 1 may then fail, or even pass by accident, without testing the behaviour it is meant to cover.

The fix I have in mind is to run a copy of the binary that the other user can reach. The test already has a shared `folder` that it passes as the home for the unprivileged run, and the target files `theirs` and `readable` live there with 0644 modes. I'll copy `KAZANE_BINARY` into that folder as `kazane` and chmod it 0755 so any user can execute it. Then the lambda needs an optional `program` parameter, defaulting to `KAZANE_BINARY`, so every other call stays unchanged. I prefer this to loosening permissions on the build tree, which would touch directories outside the test's control. Fixed paths outside the test's own folders are also worse, since they could collide between runs.

The copy only works if the binary does not rely on relative paths to libraries or resources in the build tree. That is worth checking, but it is probably fine for this executable. `QFile::copy` fails if the target already exists, so asserting on it also catches a stale leftover. The test should still pin down exit code 1, and that the other user's file keeps its "root's" contents and its ownership and mode.